Nothing pins down what `qvsim show` does when the machine cannot be used: a registry.db that is a directory or is not a database at all, or a registry with the host key deleted. The summary must never print made-up values in these cases. It should exit with status 1, print nothing on stdout and give a reason on stderr. Each test suite also carries its own copies of temp-directory and file-reading helpers. The qvsim CLI tests should use the project's common testing helpers so they clean up reliably and behave the same way.

The qvsim CLI tests have their own Sandbox. It builds a scratch directory with mkdtemp under /tmp, removes it in its destructor, and reads output with a local ReadAll built on ifstream and stringstream. Golden files are read by joining QV_SOURCE_DIR by hand. Other suites (trace, teamcmd log, the adapters, regmap decode_capture, the fixture importer) each repeat the same mkdtemp-and-remove or read-whole-file code. I will move all of them onto the shared qv::testing TempDir, ReadFile and golden helpers. Sandbox then holds a TempDir, and ReadAll becomes a using-declaration of qv::testing::ReadFile. In the export/import test, the ReadAll call turns into ReadFile, and the regmap copy of ReadFile goes away.

The behaviour gap is in `show`. There is a happy-path golden test, but no test covers a machine whose registry is broken. I will write one table-driven test with three ways to spoil the machine. The first makes registry.db a directory. The second writes plain text into registry.db. The third runs `init` and then imports a .reg file that deletes HKEY_LOCAL_MACHINE\SOFTWARE\QvSim\Host. Each case expects status 1 and empty stdout. For the two registry cases I check only that stderr contains "cannot be read", because that wording belongs to the registry layer and I don't want the test to depend on its exact form. For the missing host key I pin the full line "qvsim: show: the machine has no host state\n", since `show` owns that text. I still need to confirm that `show` actually returns 1 and prints nothing on these paths rather than printing defaults.

The spoil functions are captureless lambdas stored as plain function pointers. ASSERT inside them only leaves the lambda, but the later expectations still report a broken setup clearly. SCOPED_TRACE names the failing case, and a fresh Sandbox per case keeps the cases apart.